When a site is blocked, a line the user wrote in the hosts file for the same host, or any of its aliases and in any letter case, still resolves. That holds wherever the line sits, so the block does not really hold. During a block such lines should be set aside. Lifting the block should bring them back exactly as they were, and the fuzz test should check this round trip too.

This fuzz target already checks that removing a freshly added managed block, including a block whose write stopped partway, gives back the original text. The hosts code is getting a pass that hides user lines naming a blocked host and a reverse pass that shows them again. The fuzzer should hold these to the same round-trip standard on arbitrary input. I reuse the `text` and `domains` the target already draws. Hiding runs over `text` through `HostsFile::hidingLinesNaming`.

I check three properties. First, the number of line feeds is unchanged, because hiding only prefixes lines and never splits or joins them. Second, `withHiddenLinesShown` restores `text` exactly. Third, hiding a second time changes nothing, so no line is hidden twice. There is one edge case. If a line of `text` already begins with `kHiddenLinePrefix`, showing would strip a prefix the user wrote, so the round trip cannot hold. I return early in that case rather than weaken the check. The line-feed count needs `std::count`, so I include the algorithm header, and I extend the header comment to describe the new properties.